Marker warnings from the build are printed separately after all other diagnostics, with their own formatting. They skip the silencing options, so a warning the user asked to silence still shows up. They also ignore ordering, so they land after the compile error and the checks' warnings instead of at the place in the texts where they belong. Marker warnings should be reported like every other diagnostic. They should be placed and formatted the same way, filtered by the same options, and counted the same way.

Right now `compile_command` builds its diagnostic list through `diagnostics_of`. That function merges the checks' diagnostics with the compile error and then filters them by `silenced`. After that loop, `compile_command` walks `report.warnings` on its own. It prints each one with `format_warning` and bumps the warning count. Those warnings never reach `silenced` or the ordering in `diagnostics_of`, and they use a different output shape from `format_diagnostic`. That mismatch is the cause of the problem.

I plan to move them into `diagnostics_of`. Each `MarkerWarning` gets turned into a `Diagnostic` with `marker_diagnostic` before the filtering loop runs, so it is kept or dropped under the same rules as the rest. To attach a location I use `holder_of(warning.cell, fallback, line, train)`, so `diagnostics_of` now needs the `LineFacts` and `TrainFacts` that `compile_command` already has. The fallback for a cell with no holder is a location at the very end of the train text, with the line set to `std::numeric_limits<int>::max()`, which is why I need the `<limits>` include. Any ordering that sorts by location will then place those warnings last rather than first. I still need to check that `holder_of` and `marker_diagnostic` have the signatures I expect. I also need to confirm that nothing else uses `format_warning` before I decide whether it should go.

Counting works without extra effort, because the existing loop counts by severity. That assumes `marker_diagnostic` gives the warning severity, which I should confirm. Tests should cover three things. A marker warning should print in `format_diagnostic` form at its holder's location, among the other diagnostics. A silenced marker warning should disappear from the output and from the count. A warning whose cell has no holder should come out after everything else.